The journal and the write log each have their own copy of the code that renames a bad database file out of the way. Each copy builds a timestamped name, avoids name clashes, moves the WAL along with the file and drops the SHM. The two copies differ only in the label. They should share one behaviour so they cannot drift apart.

Today Journal::setCorruptFileAside builds a name from the file's directory, complete base name, a ".corrupt-" label, a yyyyMMdd-HHmmss stamp, an optional "-n" counter while the name already exists, and the original suffix. It renames the file, fails if that rename fails, renames the "-wal" file alongside it without checking the result, removes the "-shm" file, and records asidePath. WriteLog::setFileAside has the same body with "not-records" in place of "corrupt". I am moving that logic into one shared helper, DatabaseFile::setAside(path, label). It returns the new path, or an empty string when the main rename fails. Both callers keep only the asidePath bookkeeping. I prefer this to having one class call the other, because neither owns the concept.

The QDateTime include goes away here since the stamp now lives in the helper. I still need to check whether anything else in this file uses QDateTime. The new source file has to be added to the build for both the app and the tests. A test should pin down four things: the label and suffix in the name, the counter when two set-asides happen in the same second, the WAL moving and the SHM going, and an empty result when the rename fails.